Some batteries report their charge or discharge flow but nothing a level can be derived from. Today the battery level is still treated as a known number. The Prometheus export should leave joulix_battery_level_ratio out entirely in that case, never publishing it as 0, so dashboards don't show a false empty battery.

BatteryStatusSample::levelPercent is becoming optional across the codebase. The snapshot codec, the SQLite decoder and schema, powerContextOf, the recorder line and the report all have to handle an unknown level. The Prometheus metrics recorder has to follow. Where it used to read levelPercent as a plain double, it must now emit joulix_battery_level_ratio only when a level is present. I still need to look at how recordPass fills that gauge. The likely mistake is to dereference or value_or(0), which would silently publish 0 and look like an empty battery.

The other battery figures should still appear for a levelless battery. The gauge also has to drop out when a later pass loses the level, not keep the earlier value. That is why the test reuses the existing withBattery sample in BatteryFiguresOnlyWithABattery: it resets levelPercent, records another pass, and asserts that the level sample is absent from text(), with the message "absent, never 0".